When writing history entries fails because the database file was read-only or the disk was full, the program keeps using the same open database connection for every later write. If the user then fixes the problem while the program is still running, by freeing space or restoring write permission, writes can go on failing until the program is restarted. After a failure that is not just a passing lock, the next write should start from a fresh connection, so that history recovers by itself once the cause is gone.

Today writeEntries reopens the database only when schemaReady_ is false. Otherwise it reuses db_. A failure at BEGIN IMMEDIATE, at any writeEntry, or at COMMIT returns false and leaves the connection as it was, so after a read-only file or a full disk we keep writing through the same handle. The error handling is also uneven. The BEGIN path sets why but never rolls back. The entry path rolls back but trusts writeEntry to have set why. The COMMIT path does both.

I want one failure path that all three sites use. It fills why from sqlError(db_) if nothing set it. It reads sqlite3_errcode before issuing ROLLBACK, because the rollback would overwrite the code. It then rolls back and sets a new reopen_ flag unless the primary code masked with 0xff is SQLITE_BUSY. A lock clears on its own, so tearing down the connection for it would be wasted work. Any other error could be a state the user repairs, and a new connection sees the repair. writeEntries clears why just before BEGIN IMMEDIATE, so any message left from an earlier call can't hide the real error. The flag is sticky within a failing stretch: a later busy failure doesn't clear it. close() resets it together with schemaReady_, and writeEntries checks it next to schemaReady_ before reopening.

Tests should cover two cases. After a non-busy failure, the next write reopens and succeeds once the condition is fixed. After a busy failure, the connection is kept. Both cases should also check that why carries a message and that the transaction was rolled back.